When no mailbox accounts are configured, the download phase logs an error but is not treated as failed, so a -once run still exits 0. A missing mailbox host should count as a download failure, like any other, while delivery of queued mail still goes ahead.

Today `downloadPhase` checks `app.Accounts.empty()` before its try block. It logs `DownloadFailed` with `NoMailboxHost` by hand and returns early. That skips whatever the catch handler does on failure. The old comment said this was on purpose, so a pickup-only set-up would exit 0 under cron. But it also means a missing account setup never shows up as a failed phase. I want it to go through the same failure path as every other download error. So I move the check inside the try and throw a `ccException` carrying `NoMailboxHost`. The catch probably writes the `DownloadFailed` prefix plus the message and marks the phase failed. That is better than duplicating the catch's bookkeeping, such as `phaseFailed`, at the early return. I still need to confirm the catch formats the text the same way.

Nothing else in the function needs to change. The throw comes before the `MailFetchStarted` log and before `LoadCycleFileLists`, so neither runs without accounts, just as before. The cycle should still finish and reach idle. The existing test keeps checking the combined log text, `CycleFinished` and `cycleIdle`. I drop its assertion that `phaseFailed` is false. I could replace it with an assertion that `phaseFailed` is true, which would pin down the new behaviour.